After a key such as Ctrl+A, Delete, Ctrl+Z or Ctrl+Y, the document's status bar keeps showing the state from before the key. It only catches up once the pointer moves over the wave. The status bar should follow each key on its own, while still not being refreshed more often than about every 100 ms.

Today both frame peers call UpdateStatus from their wxEVT_IDLE handlers. UpdateStatus returns early when less than 100 ms have passed since lastStatus_. That early return simply drops the request. If a key changes the document within 100 ms of the last refresh, the idle event that follows is swallowed by the throttle. Nothing wakes the loop again until another event arrives, such as the pointer moving, so the stale text stays on screen.

I want to keep the rate limit but turn a too-early request into a deferred one. A small helper, IntervalUpdate, privately derives from wxTimer and holds the update callback. Request() runs the callback at once if the interval has passed, or if the clock has gone backwards (negative elapsed time). Otherwise it starts a one-shot timer for the remaining time, unless a timer is already running. Notify runs the callback and records the time. The destructor stops the timer so it cannot fire into a dead owner.

Both peers drop lastStatus_ and the time checks in UpdateStatus, own an IntervalUpdate, and call Request() from idle. The test presses each key with the pointer held still and expects the status-bar pixels to change.